The relay window only forwards and disturbs telegrams. It has no way to check them against a checksum rule, so a device sending frames with a wrong checksum goes unnoticed unless someone works it out by hand. I want a checksum field in the relay window, placed next to the existing side, disturbance and seed fields, that checks traffic in both directions. Each bad frame should appear in History with the received and the expected checksum. An unreadable rule should stop the relay from starting and show an error. The command-line relay should also accept --checksum.

The data-driven startsFromFields test fills in the relay window's fields, calls Start, and compares the result with an expected starts flag. When the relay is expected to start, it also looks for a History line matching a regular expression. Its columns today cover side A, the A>B disturbance and the seed. There are five rows: plain, disturbed with the seed kept, and three bad inputs that must refuse to start. The window is gaining a checksum field, reachable as ChecksumEdit, which Start hands to CRelayReplies::CheckChecksum before the relay opens. So the test needs a checksum column and must set that field the same way it sets the seed.

I am adding the column at the end so the existing rows only gain an empty string and keep their meaning. An empty checksum has to mean "do not check", so the plain and disturbed rows show that nothing changes when the field is left blank. I am adding two rows. In the first, SUM8 is accepted, and the History line for a mismatch reads "A>B ﾁｪｯｸｻﾑ不正 受信 6F 正しくは A5". Those two bytes depend on the telegram the test body sends from A to B, so I need to check that 6F really is its trailing byte and A5 the SUM8 of the rest. In the second, NO-SUCH-SUM must make Start return false, the same as a bad seed or a bad side.

The failing-rule row matters for another reason. Start now calls Stop on every early exit instead of resetting the trace writer and relay piece by piece. The relay object and its replies helper exist before the checksum is checked, so this row confirms that a refusal leaves the window clean. The existing assertion that typed side A text is kept still runs for every row. The command-line test gets a matching row where --checksum NO-SUCH-SUM exits with code 2.